When `folders` is run with arguments and `--json`, it prints nothing after it successfully changes the synchronized folder list. Only listing prints JSON. Scripts that change the list should get the resulting folder list as JSON, the same way other changing commands now report their result in JSON mode.

In RunFolders, the JSON array of folders is built inline, and only in the branch with no positional arguments. The modifying path validates the arguments, updates `folders`, saves to the settings store, and then returns CLI_EXIT_SUCCESS without any output. The save failure path prints an error and returns CLI_EXIT_FAILURE. In JSON mode a caller therefore cannot tell what the list became without a second call.

I'll move the array-building into a local lambda that takes a QStringList. Listing keeps its behaviour. After a successful save, when m_args.json is set, the same lambda prints `folders` as it now stands. This fits the other commands, which print the record only when they succeed. Failures still return before any JSON is printed, so stdout never holds stale data. A test should run a modifying `folders` call with `--json` and compare the printed array with a later listing.